In the options dialog, a nickname with characters that Windows-1251 cannot hold can be entered and accepted with Ok. Other clients would not be able to show that name. Ok should stay disabled for such a nickname, and the dialog should say why and show how the name would come out.

Today CheckMinimalParams enables Ok using client::CheckMinimalParams on the server, port and nickname. All three are converted with Cp. That conversion probably loses characters outside 1251 without any warning, so a nickname that 1251 cannot hold looks valid. The command line's /NICK now refuses such a name using text::CanHold1251 and the kNickNotHoldable text. The options dialog should follow the same rule and reuse the same message, so the user sees one wording in both places. The connection page also gains a word-wrapped nickHint_ label that starts hidden.

Here I read the nickname as UTF-8 with Ut, not Cp, so the check sees the characters the user actually typed. I fill the template with Utf8To1251Counted(nick).text to show the closest 1251 form of the name. The hint is shown only when the name cannot be held, and Ok requires both that check and the existing one. An empty nickname is still left to the minimal-params check. A test should cover a Cyrillic nickname that 1251 holds: Ok stays enabled and the hint stays hidden. It should also cover a name with, say, an emoji: Ok is disabled and the hint appears with that name's 1251 form.